The flood-protection feature pushes its setting to the firewall one filter at a time. Each filter costs its own round trip to the device. When a profile applies to many filters, that adds up to slow, chatty reconfiguration. The same setting for several filters should go to the device together in one exchange. Each filter must still get its own value and its own status back, so that one failing or unknown filter does not hide the result of the others.

Right now DfwFloodFeature::Set takes one filter name and one value vector. It fills a single FW_FloodCfg from the seven entries: four limits, then three flags taken as nonzero. It returns whatever FW_SetFloodCfg returns for that filter. Whoever loops over filters probably calls this once per filter, so every filter is a separate device exchange. The tarp library now offers FW_SetFloodCfgs, which takes arrays of filter names and config pointers and fills a status per filter. The DNS profile feature is moving to the same batched shape with FW_SetDnsConfigProfiles, so flood should match it.

I'll change Set to take a vector of filter C-strings, a vector of pointers to value vectors, and an int array of statuses, and to return nothing. I build a vector of FW_FloodCfg and a parallel vector of pointers to them. Both are sized up front so the pointers stay valid. I keep the same field mapping via at(), so a short value vector still throws as before. Per-filter outcomes go into statuses. The batch call returns nonzero only for whole-call failures such as a bad argument. In that case nothing was filled, so I write rc into every status with std::fill, which needs <algorithm>.

The declaration in the header and the base feature interface, plus the caller that groups filters, still need to match this signature. That is probably shared with the DNS feature. A test should check that each filter in a batch gets its own values and status. It should also check that a whole-call failure marks every status with that code.